Sorting a large scan's records cannot be cancelled today. A cancel pressed during the sort only takes effect once the sort finishes, and that can take a long time. The record sort should honour the same cancel as the walk and the reports, and stop promptly. On a cancel it should return the records unsorted.

At present sortRecords takes only the store, the records and the collation, and always runs to the end. The walk and the report generators now take a RunControl from scan/run_control.h, which carries the cancel state, and every generator stops early when the run is cancelled. The sort sits between the walk and the report, so it is the one stage a cancel cannot reach. I'll add an optional const CancelFlag* that defaults to null. Existing callers keep compiling, and the sort only needs to poll the flag, so it doesn't need the whole RunControl. When a cancel arrives partway, a half-sorted vector would be misleading, so the function should return the records in the order they came. The same header still declares sortStringArray, and I'm dropping that declaration; whether anything else still uses it needs a look.

Callers that hold a RunControl have to pass its cancel flag. How RunControl exposes that flag still needs checking. Tests should cover three cases: a flag already set returns the input order unchanged, a null flag sorts exactly as before, and a flag that is never set gives the same result as a null one.